The player can only render the full mix. Users want per-channel stems, one for each of the four channels, rendered alongside the mix and in step with it, so they can isolate or remix channels. Stems should use the same settings as the mix, and the four channels should add up to it.

Today paulaMix runs every voice through the band-limited mixer and writes the combined stereo frames. Each voice goes to a side by the parity of its index, even to the left and odd to the right. For stems, each of the four channel mixers has to hear only its own voices: those with index i where i mod 4 is the channel. The voices' state is shared, so I can't leave out the others by zeroing their volume the way the exact path can. In the band-limited path the voices have to be skipped altogether. I'll pass an optional voiceMask through paulaMix into mixPass and skip voice j when its bit is clear. The default of all ones keeps current callers working unchanged.

The shift uses j & 31 so it can't exceed the width of the word. That means a voice index above 31 would take the bit of the index 32 below it. The stems caller gives at most voiceTotal voices, though that limit probably still needs a check. A voice that is run advances, so the caller has to restore the voice and clock state before each channel pass. Tests should check that a full mask matches the output from before. They should also check that in the band-limited models the four channel outputs add up to the mix's float output within float rounding.